The test helpers that read a server database's catalog repeat themselves. The one listing the server's indexes and the one listing its functions each have their own copy of the same loop. That loop runs a query, collects the first text column and appends an error line if the query fails. I want that logic in one place. Then further catalog checks in the tests can be written as a single query, and any fix to error reporting covers all of them.

Right now serverIndexes and serverFunctions each build a Statement on the handle and step through it, gathering st.text(0) into a QStringList. Both finish with the same check: if !st.ok(), append "error: " plus st.error(). The only real difference is the SQL. One reads indexname and indexdef from pg_indexes for the current schema. The other reads proname and prosrc from pg_proc for names like 'rotaf%'. Both queries order their output. The duplication is small, but this is the pattern any new server-side catalog check would copy a third time.

I'll pull the loop into one helper, serverCatalog, that takes the handle and a SQL string and returns the same kind of list. The two existing functions keep their names and signatures and become one-line calls to it. That way their callers and the expected lists in the tests stay as they are. I considered folding the queries into the callers, but the named helpers read better at the call sites and describe what is being compared. The output has to stay exactly the same, including the "error: " prefix and the behaviour of appending the error after any rows already read, so existing assertions still pass unchanged. No new test is needed. The current comparisons of indexes and functions already cover this, and they should pass as before.